The fault tests reach into the window's single terminal state for things that no longer belong to the form: the receive and send counts, the open port, the flag that records two workers running at once, and the wake descriptor for UI calls. They also get at the COM number table through the device object. The link's runtime bookkeeping is moving out of the form state and onto the link, and the COM table onto the window. These tests need to read those things from where they now live, while still checking the same fault behaviour.

Today the helpers in this test file read everything through `harness.Field` on `TerminalState`. `RxCount` returns `s.rxCount` from inside that lambda. `Shown` takes the receive log, `s.rxCount` and `s.hexDisplay` in one call, so the three values are read together. `sendsAMegabyte` and `deviceVanishingMidStream` build a `WorkerSampling` from `window.State()`. The vanishing test also keeps a `TerminalState& state` so it can check `state.port.IsOpen()` and, at the end, `state.workersOverlapped`. The COM table is reached through `window.Device().Names()`.

The cause is that the counters, the port and the worker bookkeeping are leaving `TerminalState`. They move onto the link: the link's hub holds `counters`, `workersOverlapped` and `uiCalls`, and the link exposes the port through `Port()`. The name table moves to `window.Names()`. Once that happens this file no longer compiles. The fix has to keep every assertion meaning what it meant before.

`RxCount` is simple. It stands alone, so `harness.Counters().rxCount` is enough. `Shown` needs more care. The easy route would be to call `harness.Counters()` next to the `Field` call. But then the count and the log would be taken at two different moments. During streaming the worker can add bytes in between, and the comparison with the boxes would flicker or fail. So I take a `const LinkCounters&` from `harness.Window().Link().Hub().counters` before the call. Inside the `Field` lambda I read `counters.Read().rxCount`, under the state's lock, next to the log. The stress test's `Take` does the same thing, with a comment saying the two move together. I keep the tests consistent with that.

`WorkerSampling` is now handed `window.Link().Hub()` instead of the terminal state. That follows from where `workersOverlapped` and the UI call queue live, and it matches the stress test. In `deviceVanishingMidStream` the `state` reference has no remaining use, so it goes. The port checks become `window.Link().Port().IsOpen()`: once after the link starts waiting for the device, and once after the user closes it. The final overlap check becomes `window.Link().Hub().workersOverlapped.load()`. The `Set(7, ...)` call with markup in the path, and the `Set(1, fresh.Path())` call that re-points COM1 at the new device, both go through `window.Names()`. They still need to take effect before the next open. I should check that `Names()` on the window is the same table the link consults when it opens a port. Otherwise the "new device on the same number" step would quietly open the old path.

Other test files need the same moves: the stress run, the form exchange tests that write counts, the receive-display helper and the port list test. Each of those reads or writes the counts, the port or the names in the old places. The form exchange `Write` can no longer set counts through `Field`. It has to go through the counters' own update. That is outside this file, but it has to land together with it.

The tests should still pin down the same facts. The dead line is closed while the link waits without spinning. The button reads "Close com" and the title shows the waiting path. After a close the port is shut and no worker runs. A fresh device on COM1 opens and the log continues. Exactly two messages appear. No two workers ever overlap, and `MaxWorkersSeen` stays at most one. In `Shown`, the count must still be compared with what the boxes show, read in step with the log. That keeps the megabyte and vanishing runs from passing or failing on a torn read.